Merging a list of PDFs opens every file twice. Callers first load each file to look at it (whether it is encrypted, whether it opens at all), let it go, and then the list's merge loads it again to write its pages. On large requests this doubles the run's time. Callers also cannot learn from the merge which files went in and which were skipped, so they guess or check again. The merge should open each file once, let the caller inspect it and substitute or skip it at that moment, and report afterwards what happened to each listed file.

Today the engine interface offers MergeFileList, which merges the list's files in order and writes the output once at least one file was merged. It returns a count and sets an error, and that is all. The merge dialog and the quiet request handler both load each file first with LoadFromFile, inspect its encryption, decrypt to a temporary copy if needed, remove it, and only then build the list. So every file is parsed twice. They also cannot tell a skipped file from a merged one except by their own earlier checks.

I want the merge to do the looking. A per-list callback, a std::function taking the 1-based position and returning the name to merge, runs while the engine has the file loaded and selected, as LoadFromFile would leave it. Returning the name keeps the loaded document, another name merges a decrypted copy instead, and "" leaves the file out. An exception from the callback ends the merge with no output, which the dialog uses for Cancel. ClearFileList drops the callback. I prefer this to a second method that takes passwords, because callers already have their own decryption and temp-file logic. After the merge, a per-file outcome vector in list order says Merged, NotLoaded, NeedsPassword, NotMerged, NotReached or LeftOut.

There are edge cases. If the output cannot be created, the check should still see every file so callers report each one as before. Files that were never read stay NotReached, and the quiet handler can check those alone. A file counts as merged once its pages were written, even if the output later fails. Tests should pin down one open per file, skipping via "", substitution, an exception leaving no output, and outcomes being cleared and reset on each merge.